The text reader parses brace-delimited number lists in two places, one for floats and one for 16-bit words. Each copies the same brace handling, item-limit check and error message. Their behaviour should stay exactly as it is, but the shared logic should exist only once, so that future list readers and any fix to limit handling or messages cannot drift apart.

Today `floats` and `words` each clear `out`, expect an opening `{`, loop until `skip_if('}')` succeeds, and fail with "more than %zu numbers in %s" once `out.size()` reaches `limit`. Only the per-item step differs. `floats` calls `number` into a double and narrows it to float. `words` calls `whole` with the range 0 to 65535 and narrows to uint16_t. Everything else is duplicated line for line. I will move the skeleton into one private member template that takes the element type and a per-item reader. The reader fills a value-initialised item and returns false to abort. The two public functions become thin wrappers that pass lambdas capturing `this` and `what`.

I considered a plain function-pointer or `std::function` parameter. A template on the callable keeps it inline and needs no extra header. Because it is a member template defined in this source file and used only here, a declaration in the class header is enough. No explicit instantiation is needed. Edge cases must stay the same. An empty `{}` gives an empty vector. The limit is checked before reading each item, so exactly `limit` items are accepted and one more fails. A failed item read leaves the items already read in `out`. Tests should pin down those three cases for both readers, plus the 65535 bound for words.